The header comment's paragraph on PushEntity and PushNewEntity has one line that runs far past the width every other line in the block keeps. That makes the block awkward to read and to diff. The paragraph should be re-wrapped to the same width as the surrounding comment lines, with its wording and meaning left exactly as they are.

The paragraph starts with the FetchEntity item. One of its lines, the one that closes the kNotAnswered explanation and then begins the PushEntity sentence, is much longer than its neighbours. The next few lines were wrapped at the usual width, so only that one line stands out. This is only about layout. The comment describes the contract for PushEntity and PushNewEntity: they answer false without touching the directory or the connection's lock while the directory is not connected, or for a null entity. Otherwise they run under the connection's single lock and answer false when the directory's answer is a failure. None of that should change.

I will reflow just that paragraph. The kNotAnswered parenthesis keeps the opening words of the PushEntity sentence on its line, and the rest of the text wraps at roughly the width the other lines use, each continuation keeping the three-space indent under the "- " item. I leave the other items (IsLinkUp, GetSupportedInterface) alone, because they already fit. I will check that every word, including "flags 1" and "the priority list", comes through unchanged and in order. Since only a comment changes, no behaviour changes and no test is needed. A build is enough to confirm that.